When a program gets more arguments than it has parameters and one of them is also a bad value, the error names the bad value rather than the surplus, because each parameter fails as soon as it is read. The count of arguments should be checked first, then the first fault in order, with one error line and exit status 2.

Today `integer` calls `fail` as soon as a value does not parse or lies outside its range, and `require` does the same when its condition is false. The program therefore ends in the middle of the declarations, and the surplus check in `done` is never reached. That check only runs when every parameter was good. The usage request may also lose to an early failure in `integer`, since unlike `require` it does not look at `help`. I want to check that.

I will defer instead of failing. A `fault` string in the class keeps only the first message. `integer` stores its message there and returns `builtin`, so the later declarations and `require` calls still run on a sane value. `require` stores its message only if no fault is stored yet. `done` keeps its surplus check and reports `fault` after it. I need to confirm that the usage branch in `done` comes before both, because "--help" must still win. Returning `builtin` means a `require` may run on a default value, but the first-fault rule keeps it from hiding the real message. The header comments have to describe the new order. Tests should check that extra arguments plus a bad value give the too-many line, that two bad values report the earlier one, that a bad value plus "-h" shows the usage with status 0, and that nothing goes to standard output on an error.